When a build fails after it has already published its scene but before it writes its report and commits its files, the previews of the earlier report show the failed build's solution. The previews should keep matching the files on disk, which are still the earlier build's.

run_job installs a log sink, runs the pipeline and collects a report, an error or a fault. When a report exists it calls allow_report_files. The build probably publishes its scene to a process-wide "last run" slot just before writing its report and committing files. If the job fails in that window, the slot holds this build's scene. The previews of the previous report then read it and render geometry that does not match the files still on disk.

I want to snapshot the last-run pointer with take_last_run before the job starts. After it ends with no report, I compare the current pointer against that snapshot. If they differ, the failed build published something, so I clear the slot. The previews then fall back to loading the scene from the report. Comparing the pointers, rather than clearing on every failure, keeps a valid earlier scene when the build failed before publishing. A test should pin both cases: a failure after publishing clears the slot, and a failure before publishing leaves the earlier run in place.